The main window opens wherever the system puts it, and a game opens without the viewing side's army headquarters in view. The strategic map does not frame the part of the map in view as it scrolls. Display switch buttons can show the wrong state. A resolution the screen cannot show is accepted silently. These all make a session start badly.

Today the window is laid out for a resolution in the constructor and then left where the system places it. Nothing frames the visible map area on the strategic map when the map view's scroll bars move. Nothing guarantees that the "Show map names", "Show supply" and "Show forces" buttons look pressed exactly when their displays are on. A resolution larger than the screen is not checked. I am adding small private helpers for each of these jobs rather than growing the constructor or a phase-entry routine. I am also dropping the EnterOrdersDisplay declaration. Its definition and callers still need a look so that nothing it did is lost.

Centring must do nothing when there is no screen or the program is not interactive. It moves the window only when the available area is larger than the whole frame in both width and height. Bringing the headquarters into view must ignore a viewing side outside 1..kArmyCount and an army that is not in use. When a resolution is replaced, only a command-line choice gets a message, because the set-up dialog would not have offered it anyway. I connect both scroll bars' valueChanged signals to the strategic-map framing. Tests should check these points. Centring must be skipped for non-interactive runs. The strategic map's frame must follow a scroll. The toggle buttons must match the display states. A game must open scrolled to the viewing side's headquarters.